The widget tests in this file have grown into many small cases that repeat the same setup and partly check the same things. Several enum picker tests each build their own binding only to make one assertion. The quit button title sits in its own test. The clear button test pins down styling details no behaviour depends on. I want the suite trimmed to fewer, denser tests that still guard every behaviour a caller relies on: listing, selection, writing only on a user choice, out-of-range values, and refresh. That keeps the suite faster to read and cheaper to maintain.

Today the enum picker has a cluster of separate tests. One builds a picker over a plain stored value with a label and checks the rows, the current index, the label, and that nothing was written. Another builds a counting binding and checks that choosing a row writes once. A third drives the picker from a `CurrentValueSubject`. A fourth checks that a value outside the cases shows index -1 and is left alone. Each repeats the construction, and the first and second overlap heavily: both are about what the picker reads and what it writes.

I'm merging the first two into one test around a counting binding. Starting from `Quality::high`, it checks that there are four rows with "Low" first and "Best" last, current index 2, and zero writes at construction. It then sets index 1 and expects `Quality::medium` with exactly one write. That asserts "shows the selection and does not write it back" more sharply than the old `stored == high` check, because it counts calls to the setter instead of inferring from the value. The label check goes. The merged test builds the picker without a title, so it is not about labels any more.

I'm dropping the subject-driven test. The preference-shaped accessor test further down probably already covers a binding that publishes changes, and the refresh test covers a binding that cannot. I'll confirm that the accessor test really moves the selection on an outside send before deleting. The out-of-range case goes into `RefreshRereadsABindingThatCannotTell`. After the refresh to `best`, I set the stored value to 17, refresh, and expect index -1 with the stored value untouched. This also covers a second edge: refreshing onto an invalid value must not make the picker "correct" it by writing a case back. The standalone construction-time version then becomes redundant.

For the quit button, the title check is one line each way. I'm folding both into `PressAsksToQuitOnTheNextTurn`: the `true` variant reads "Quit Recorder", and the button under test reads "Quit" before it is clicked. The termination assertions stay the same.

`CloseOrClearButton` currently asserts auto-raise, icon-only style and the tooltip, and it also exercises an untitled instance. None of that is behaviour a caller depends on in a way the remaining checks miss. What matters is a non-null icon, the accessible name matching the title, and one run per click, so those stay. The untitled case only re-proved the icon and the click, so it goes too.

The neighbouring test files get the same treatment. Pasteboard cases merge, the separate symbol-image edge tests collapse into the weight test, and the menu-bar window key tests become a table. Window-level and accessor tests that duplicate later ones go, and the Mac system sound test goes from the list-editing file. After editing I'll make sure includes like the events header are still needed here, since the subject test was probably their only user. The result should pin down the picker's one-write-per-choice rule, its -1 for foreign values without overwriting them, and refresh picking up silent changes.